When a query answer is being shown from a local table instead of the statement's own result set, printing still uses the statement's rows. A local table is what a running sum or an integer-parts view leaves. So the printed text pages, the list-engine report and the report designer all get data that differs from what the user sees on screen. Printing should reproduce exactly the rows and columns on display, in the order shown, with their own field types. A column such as a running-sum float field should reach the report engine as a field.

Today the three print roads in the query form each build their input from Descrizione(). These are StampaTesto, StampaAvanzata and ButtonEditReportClick. That description points at the statement's answer. The answer object from TabRispTmp() can report through TabellaLocale() that it is currently showing a local table, for example after MostraTabella has been handed a MemTable of running sums. Nothing in the print path looks at that, so the local rows are never what gets printed.

I want one helper, DescrizioneStampa, that starts from Descrizione() and returns it unchanged when there is no local table. When there is one, it overrides the source. My first idea is to point the source straight at whatever table the answer holds. The trouble is that I only have a const TRispostaQuery with accessors: FieldCount, FieldName, FieldKind, RecordCount and Valore(riga, c). Reading through those gives the rows in the order shown. So the helper copies fields and values into a db::MemTable that the caller owns. It then sets d.Sorgente to a SorgenteRisposta whose third member points at that copy. The caller owns the table because the description keeps only a pointer. The MemTable must outlive the page generation, or the TStampaLst object in the list roads. Each road therefore declares a local MemTable just before building the description, in the same scope as its use. The helper clears the fields first, so a reused table cannot keep stale columns.

Edge cases follow from that. With zero records I still copy the field definitions, so the report gets the right columns and no rows. Field kinds pass through FieldKind unchanged, which matters because the list engine declares fields by type. The header needs the declaration, and the source file the include of query/RispostaQuery.h. The test fixture needs MemTable and RispostaQuery too.

The test should run the query and then call MostraTabella on a two-row table with an integer ID and a float PROG. Then it prints through road 0 and checks three things: that the form opened, that the recorded list-engine calls include the float definition for PROG, and that no message pops up. That shows the local table's columns, not the statement's, reached the engine.